Shapefiles with null records (records without shape) can now be opened for editing, and the vertex buffer keeps each one in its place. When such data goes out as generate text and back through the converter, those records do not come back as null records. A line or polygon feature that holds only a part break and no vertex is not written as a null record, and a point at the PartMark (88888888, 0) becomes a real point that also widens the bounds. A file holding nothing but such records turns into an empty pair. Each record without shape should become a null record in its own position, keeping its table row, so a round trip keeps the records in line with their rows.

Today the scan in FileLenG treats every FeatureEnd the same way. It adds the feature's extra parts, tracks the largest feature, and adds 4 plus contentWords to the size. FeatureParts cannot tell a feature that holds only "-99999" from a truly empty one. breakPart sets pending_ only when vertices_ is above zero, so a break before any vertex leaves no trace. For points, every Vertex counts as a coordinate, including one at the PartMark, and it feeds the bounds. When coords is zero the scan resets features to zero, so a polygon file of nothing but break-only features scans as an empty pair.

I'll add a broken_ flag to FeatureParts. breakPart sets it, clear() resets it, and isNull() reports zero vertices with a break seen. I can't reuse pending_, because it is deliberately false in exactly this case, and changing it would disturb the rule that a leading break opens no part. A feature that is just "END" with no break stays what it is now: an empty feature, not a null record. The existing "POLYGON EMPTY" case relies on that. The scan gains a nulls count. A null record's content is its shape type alone, 2 words, so each one costs 4 plus 2 words. For points, a Vertex at isNullRecordEntry counts as a null and stays out of coords and the bounds, and features becomes coords plus nulls. The empty-pair shortcut applies only when both coords and nulls are zero. Bounds padding happens only when coords is above zero, so a file of only null records keeps zero bounds and still has records.

The header comments on GenScan, on next() and at the top of the file need to say all this. The code that writes records also has to emit type 0 with content length 2 wherever isNull holds or a point sits at the PartMark, and write the row in order. That code still needs a look so it matches the word count from the scan exactly.

Tests should cover null records at the start, middle and end of polygon files, in line files, in point files, and in a file of nothing but nulls. The .shp size should equal shpWords times 2. The .shx should have one entry per feature. Each null record, at its indexed offset, should read as its number, content length 2 and shape type 0. The old case that expected a "-99999" feature to vanish becomes a case of plain END-only features that still give zero records.